A reference sheet has to fit on one page today, both when printed and when exported to PDF. A chord with many grips, such as C major with 38, does not fit and gets cut off. A sheet should be able to run over as many pages as its content needs, and the export should report how many pages it wrote.

Right now writeSheetsPdf takes a pageCount and calls drawPage once for each page, starting a new writer page before every page after the first. The drawer only gets a painter and a page index and returns either a refusal or an empty string. Nothing lets one sheet ask for more than one page, and PdfResult has no page count. I am changing the unit from pages to sheets. The drawer now gets the sheet index, the part index, and a parts count passed by reference that starts at 1. The drawer sets parts to the number of pages its sheet needs. The inner loop reads that number back after each call, so only the drawing code needs to know how its content splits.

The alternative is to have callers measure first and pass in a total page count. That would mean laying out the sheet twice. A running written counter decides when to call newPage, and it also fills the new pages field. The keep-the-old-file-on-refusal-or-failure behaviour carries over as it is. drawReferenceSheet probably has to take a part argument and return the number of parts. The print path also has to loop over parts. The test should check that the Chords case produces two pages, that the continuation heading appears on page 2, and that the footer appears on both pages.